The end-to-end test of a verified game always points the game at its own server through BRINEBASH_SCORE_SERVER and starts the server on a random port with test-only options. So it never exercises what a player meets on starting both programs with no setup: the game's built-in default address and the server's own defaults (its port, its data folder, tickets on). The test should run that default pairing wherever it can be isolated from other things on the machine. Where it cannot, it should fall back to a free port given to the game.

Today the test makes a ScoreServerRun with tickets, which spawns the server with "--port 0", an explicit database, rate limiting off and request logging. The InProcessGame then gets the server's URL, which it puts into BRINEBASH_SCORE_SERVER. Now that the game no longer treats an unset BRINEBASH_SCORE_SERVER as "no server" and asks the default address for tickets like any other, the untested path is exactly the default one. The default port is fixed, though, and another process on the host may already hold it or answer there.

I plan to enter a private network first, using the helper in playthrough/support/private_network.h. If that works, the fixed port belongs to this test alone. I start the server in a new Tickets::Defaults mode: no options except --log-requests, which only prints. XDG_DATA_HOME points under the server folder so the database and key land there, and STATE_DIRECTORY is cleared so it cannot redirect them. DatabasePath must follow that layout, because later checks read the store. The game receives an empty URL, so InProcessGame must unset the variable instead of setting it empty. When no private network is possible, the test prints why and keeps the old route: Tickets::Yes on a free port, passed to the game.

The test should assert that in defaults mode the server's URL equals kDefaultScoreServer, so the game and server are known to meet on the same default. The rest of the flow then proves the ticket, upload, verification and listing still work, and must pass in both branches unchanged. I still need to confirm that EnterPrivateNetwork leaves loopback usable for the Xvfb display and the URL downloads the test makes.